When `sync` runs against several printers and the user presses Ctrl+C (or the process gets SIGTERM), the ports don't stop promptly. Long downloads run to the end. Every port should instead stop right away, report itself as failed, and leave no transfer files behind.

Right now SyncCommand::Run builds one CPortSync per port and hooks each one's progress callback to the board. Nothing ties a port to an interrupt, so a stop signal doesn't reach the running syncs, and a slow download keeps going. CStopSignals already supplies a shared flag that is set when SIGINT or SIGTERM arrives. The simplest fix is to have each port watch that flag through FollowStopFlag, right after it is created in the loop. That way each port notices the stop in its own step and ends it the way it ends a failed line. I'd rather not add a separate cancellation path here: reusing the failure path keeps cleanup of transfer files and board reporting the same as for a real line error.

A test should start a paced sim with two ports and queue a logo large enough to take about 1.5 s. It then sends SIGTERM at 0.6 s and checks five things: the exit status is 128+15, the run finishes well under the download time, each device reports "failed while", "stopped" is printed, and the TMPDIR is left empty.